Our benchmark figures can still mislead while looking valid. The harness already fails a run whose row counted nothing. But a benchmark may fold its cold first runs into what it reports: first paint, first connect, caches filling, Qt's lazy set-up. It may also report a median or maximum over one or two iterations, for example after Iterations(1) or a short --benchmark_min_time. Every figure should be warm and rest on enough runs. A row measured without a warm-up, or over too few iterations, should fail the whole run like a zero count does, with a message such as "not measured: BM_X: ran 1 time, needs at least 10".

Today the reporter wrapper's ReportRuns only looks at rows that already carry error_occurred. It lists each of them in Failures(), with the Pending() messages when there are any, and lets every other row through to the display. Nothing checks how a clean row was obtained. Each benchmark warms up in its own way, or not at all. BM_ReadAllCycles runs 20 read-alls in a bare loop. The gap benchmarks report the cold first iteration as first_gap_ms and take gap_ms over the rest. None of this is enforced, and nothing stops a row built on a single iteration.

The difficulty is that the benchmark body cannot know its final iteration count before the loop. The library decides that from --benchmark_min_time, Iterations() and repetitions. So the iteration check belongs in the reporter, which sees run.iterations on each reported row. The reporter only sees a Run, though. I will pass what it needs through two counters. "warm_ups" is shown on the row, because it is worth seeing. "least_runs" is taken off before the row reaches the display. A new WarmUp helper sets "warm_ups", and LeastRuns overrides the default kLeastRuns of 10. Rows without "least_runs" fall back to that default. I considered making WarmUp check the count itself, but at that point the count is not known. I also considered a registration wrapper, but it would not see the iterations that --benchmark_min_time chooses.

WarmUp runs the work the given number of times before the loop, untimed, and discards it. It accepts work that returns void or bool. A false result becomes a Fail naming the failed warm-up run, unless the work has already failed the state itself. The loop stops once state.error_occurred(), and WarmUp then returns false so the benchmark leaves. Only on success does it record the counter. If runs is 0 or less, the counter ends up below 1, and the reporter treats that row as having no warm-up. That seems right: a warm-up of zero runs is none.

Aggregate rows need care. A mean or median over repetitions has no meaningful iteration count of its own. If one repetition fell short, its aggregate must not pass as a figure either. The library reports aggregates after their repetitions, so I will remember the last short row's (family_index, per_family_instance_index) in m_short. Any clean aggregate of that instance then gets marked "not measured in every repetition". Such aggregates are not added to Failures() a second time, because their repetitions are already listed. Aggregates otherwise skip the shortfall check. ReportRuns has to copy the reported vector so it can mark and strip rows. The message pluralises "time" against "times" for a single iteration, and prints the needed count through FigureText.

The benchmarks must follow. BM_ReadAllCycles becomes one cycle per iteration, with LeastRuns(state, cycles) and WarmUp of 20. The gap benchmarks drop first_gap_ms and take gap_ms over every measured iteration, with their cold run done untimed first. The grid benchmarks warm up both the grid and the model's canvas, so the ratio compares warm with warm. Every other benchmark in the folder probably needs a WarmUp call as well, or it will now fail. Their head comments need updating too.

A test should pin down four things. A benchmark with Iterations(1) fails with "ran 1 time, needs at least 10". One that never calls WarmUp fails with the warm-up message. A LeastRuns override changes the threshold. Under repetitions with a short repetition, the aggregates are marked and the run exits non-zero, while "least_runs" never appears in the displayed output.